A form value posted to the conversion CGI can run to hundreds of megabytes. Today each value builds up in a single growing string. Each time that string doubles its buffer, the old buffer and the new one are held at once, so peak memory grows to a multiple of the value's size. A folder value that long names no file anyway, so the run should still produce the usual file-error page. It should do that without ever forming such a path. Decoding must keep every byte in order, however the body arrives.

Right now FormDecoder keeps the value in progress in a std::string, value_. FormTextDecoder decodes straight into it, both in feed and in endValue's finish. The finished string is then moved into values_, and decodeFormValues hands back takeValues(). A huge value therefore grows by reallocation, and every growth step copies everything decoded so far while the old buffer is still alive. Callers in the request driver then build paths from these strings. That means another full copy for a value that can never be a real path.

My plan is a FormValue type that holds the bytes in fixed pieces of kPieceSize, one mebibyte, each allocated once. Appending only ever fills the last piece or starts a new one, so nothing already stored is copied again. The first piece is not reserved in full, so short values stay small. Every later piece reserves the whole kPieceSize up front. The decoder decodes each slice into a small reusable scratch string, decoded_, and appends that to value_. This keeps FormTextDecoder's string interface unchanged. endValue resets value_ to a fresh FormValue instead of calling clear().

FormValue also gives callers what they need without joining the pieces. It exposes size() and pieces(), plus holdsZeroByte(), which scans each piece. There is also text() for callers that really do want one string. valueTexts converts a whole vector of values, so decodeFormValues keeps returning std::vector<std::string>. The fuzzer's cross-check can then compare texts directly. values() and takeValues() now return FormValue vectors. The request driver has to handle a folder of PATH_MAX or more bytes without forming its path, showing the error through a pieces-based writeFileErrorPage overload. readFormValues and its other callers still need a look.

A test should pin down a value longer than two pieces whose final escape, %41, decodes into a third piece, followed by another value. It should also check that feeding the body one byte at a time gives the same texts. In that case every append is at most a single byte, which exercises the piece boundaries exactly. Failure messages should print only the first part of the body, since the body is now megabytes long.